When a bearing table row gives the four defect multiples of the rotation frequency (BPFO, BPFI, BSF, FTF) as the makers publish them, any Z in that row counts toward "geometry". The row is then refused because ball and pitch diameter are missing. Makers often list the number of rolling elements next to the multiples, and some defect types count the rolling elements. Such a row should be read as a multiples bearing that keeps its Z. The CSV export and the mask editor should show and save that Z as well.

Today rowMask treats any filled geometry cell (Z, ball diameter or pitch diameter) as a geometry row. It then throws "The geometry lacks …" for the empty ones. So a row with Z and the four multiples fails with "lacks ball_diameter, pitch_diameter", and the Z a maker lists never gets in. multiplesMask builds only the lines and leaves geometry.z at zero. On the way out, write emits six empty cells whenever the geometry is not a full one, so a stored Z would be dropped on export anyway.

I want Z to stand apart from the diameters. A row counts as geometry when ball or pitch diameter is given. It also counts as geometry when Z is given with no multiple at all, so a row with only Z still gets the "lacks ball_diameter, pitch_diameter" refusal and is not accepted empty. Otherwise a row with multiples takes Z when the cell is filled. The whole-number and at-most-1000 check on Z should be the same for both paths. I'll pull it out of geometryMask into a small helper that both mask builders call. That way a fractional Z beside multiples is refused with the same "whole number" message. I could drop Z silently in multiples rows, but that loses data the defect types need. Refusing the row also loses it, and it is the current complaint.

On export, the else branch should write g.z when it is above zero and leave the diameter cells empty, so a multiples row reads back unchanged. The editor needs the same split. geometryEmpty should ignore m_z, and mask() should store Z alone when no diameter is typed. The header comments in the CSV and editor classes should then say that multiples bearings keep Z.

Tests should pin down several cases. A multiples row with Z 13 parses with z 13, the right coefficients and pitch 0. A multiples row without Z keeps z 0. A Z-only row is refused for lacking the diameters, and a fractional Z beside multiples is refused as not whole. A stored multiples bearing exports and reads back with its Z. In the editor, the Z field shows 13, Save stays enabled and Add disabled, and the saved mask keeps z 13 with d 0.